When a Recordset writes pending inserts or updates, or deletes the current row, it sends the SQL straight to the database backend. This skips whatever the session does around execution. Every statement a Recordset issues should pass through the session, so that session-level behaviour applies uniformly to these writes as well.

Right now Recordset::Impl::writePending and Recordset::deleteCurrent each call countStatement on the session and then go around it with s->backend->execute or session->backend->execute. The INSERT, the UPDATE with its key condition, and the DELETE therefore never see any logic the session adds on top of the raw backend call. Other code probably routes through the session already, so these three sites are the odd ones out. The fix is to call the session's own execute with the same sql and params. I keep the return value, because the affected-row count still drives the "non esiste più" DbError for UPDATE and DELETE.

Before I switch over, I need to check that Session::execute exists with this signature and returns the affected count as long long. I also need to check that it doesn't count the statement itself, or the explicit countStatement calls would double-count. A test should confirm that Recordset writes go through the session path, that the statement count doesn't change, and that a zero-row UPDATE or DELETE still throws.